The control answers every Tillo payment method, every receipt database method (find, print and walk documents in a session), SaveParams and ClearResult by passing them to the register. The register answers 55 for what it does not implement, so these calls fail. The test application's "БД чеков" and "Tillo" pages are also empty. The control should handle payments and the receipt database itself, with settings the user can save. Then cashiers can take payments and reprint archived receipts.

Today the header comment lists what FeroxControl answers itself: connection, waits, port lock, device search, logical devices, the settings and tables dialogs, table export and import, raw bytes and ping. Everything else goes to the register through callDevice. The Tillo and DB method ids therefore fall through the default branch of run, and so do SaveParams and ClearResult. The control has no settings for a payment service address, device key or timeout, and none for a receipt database folder. It has only the properties loaded by loadControlSettings. I plan to keep a ServiceSettings member, filled in the constructor and handed to showSettingsDialog as well. paymentMethod and receiptDatabaseMethod will dispatch to the PaymentClient and ReceiptArchive modules. saveParams will persist the settings.

The receipt walk (DBQueryDocumentsInSession, then DBGetNextDocument or DBPrintNextDocument) needs state that lasts between calls. So a receipt_archive::Cursor lives on the control rather than being rebuilt for each call. The walk ends with ReceiptDatabaseNoMoreDocuments. A successful TilloCreatePayData should make the QR code the next two-dimensional source. Payment failures report PaymentServiceUnavailable, PaymentServiceBadAnswer or PaymentServiceRefused, with refusalReason_ set.

Tests should pin down four things. These methods must never reach the register. ClearResult returns Ok. The cursor advances across calls and ends with the no-more-documents code. A successful create-pay-data switches the barcode source.